The progress table gets its ties wrong. When a win or a percentage falls exactly half a unit below the last digit shown, it should round away from zero, the way a person doing the sum by hand would. Today a 3637,5 lire win or a 461804,75% return can come out one digit low. One cause is that the binary double sits a hair under the tie. The displayed totals and returns must match the decimal arithmetic users expect.

The progress window shows each row's draw number, stake, cumulative stake, win, gain and return percentage. The win comes from the payout and a 97/100 factor, so a value like 3637,5 lire is exact. When that is formatted as a whole number, it has to become 3.638, with a gain of 2.638. The percentage is gain over stake, 263,75, and should show as 263,8%. The trouble is that values like 461804,75, or 7,95 in the search window, are held in binary slightly below the tie. Any rounding that works on the raw double lands one digit short. The same fault probably touches other screens too: the search window's imbalance and cyclicity, and the tabform ratios such as 0,175 that become 0,18.

I want rounding to follow the decimal value that is meant, half away from zero. I would rather not patch each caller with a small epsilon, because that is fragile for large magnitudes like 461804,75. The shared number formatting probably needs separate handling for integers and decimals. That fits the helper now called formatNumber becoming formatInteger for integer-only masks, so its callers must be renamed. This file's test should pin both rows end to end through elabora and riga. The first row is a terno on ten numbers on all wheels, checking the whole-lire tie in the win and gain and the 263,8% return. The second is a cinquina on seven numbers at draw 6, whose 461804,75% must read 461804,8%.